The demo-town test seeds one day of demo data relative to the moment it runs, so its fleet and trips change with the clock and the weekday. It should seed the same fixed week the other tests now use, so that every run sees an identical fleet.

In this test, the admin tool is started by hand through QProcess. The arguments are the data folder, an unused socket, "demo", the chart and "--days 1". That means the generated data ends at the current moment. The other tests now go through the fixture's seedDemo and pass "--until" with DemoUntil, and their settings ask for DemoPeriodBegin to DemoPeriodEnd. If this test leaves out "--until", its one day of data lands outside that period. It would also still depend on the time of day the test runs.

I could move this call onto seedDemo. That helper uses the fixture's own store and seven days, though. This test writes into its own "demo-data" folder next to the chart and wants one day. So I keep the explicit call and only add "--until" with DemoUntil, in the same "dd.MM.yyyy HH:mm:ss" format seedDemo uses. The day before DemoUntil is Sunday 11 January 2026. Whatever this test checks should probably be looked at against that fixed day. The exit code and the 120000 ms wait stay as they are.